Evaluating a compiled condition against the same set of variables again and again is still slower than it should be. The common shape, where each condition tests a single variable and is joined with AND, OR and NOT, goes through the general plan on every call. The directory streams that call it with six variables pay the full check each time. Repeated evaluation of these common filters needs to be faster, with results unchanged.

Today Evaluate checks items.empty() and compiled on every call. It then runs SameVariablesAsLastTime and either the plan or the item-by-item interpreter. SameVariablesAsLastTime folds the kind and 8-byte name head comparison into one loop. It handles long names and the copy of values into fieldValues inline, so the hot path carries code that rarely runs. My idea is to keep a second, narrower prepared form alongside the plan: flat tests for programs made only of single-variable conditions under AND, OR and NOT. I build them in GetTcode only when plan.Build succeeds, from the same Sources, and clear them in Drop. Evaluate then tries flat.Ready() together with the short variable check before anything else. Flat tests only exist for a compiled, non-empty program, so skipping the emptiness and compiled checks there should be sound.

For the check itself, I make SameVariablesAsLastTime inline. I move SameLongNames and CopyValues out of line with noinline. Six variables is the count the directory streams always use, so a template Differences<N> lets the compiler unroll that case. I also gather kinds in a separate 32-bit accumulator. The flat form must be bound to the checked variables the way the plan is. That needs a look in the flat builder, and in CopyValues, which runs only when there is no plan. Tests should add HasFlatTests and confirm that results match the plan and item-by-item evaluation for AND, OR and NOT mixes, long names, and changed kinds.